The buying test for built offers checks each offer against a hand-written output layout: which input comes first, which output pays the seller, which carries which token amount. That repeats the seller's own rules in a second place, so builder and checker could drift apart while the test still passes. I want the test to prove what matters: a token offer, a buy of every unit, and a picture offer each pass the seller's check of the listing's terms, and the bought units reach this wallet's ordinals address. Separately, signing two posts within the same second must never give them the same timestamp.

Today `OffersLayOutTheirOutputsAndKeepACoinForThePost` parses the built hex and asserts the layout directly. Input 0 must be the token outpoint with an empty script_sig, and every later input must be signed. Output 0 must pay 300 to SELLER_PAY. Outputs 1 and 2 must carry BSV-20 amounts "3" and "7", owned by m_ordinals and SELLER_ORD. `offer_spends_listing` must hold. A full buy of "10" must have exactly one BSV-20 output. The picture offer must put 1 sat to m_ordinals first and 5000 to SELLER_PAY second. The test also checks the split: a 2000-sat coin should appear at the receive address so the post carrying the offer can be paid for.

The problem is that this is a second copy of the seller's acceptance rules. The seller runs `trade::check_offer` on an offer against the listing's terms. If the builder and that check ever disagree, this test still passes and a real seller rejects the offer. So I will build each offer, then hand it to the same checker a seller would use. The checker gets the parsed transaction, the prevouts, a `ListingTerms`, and a predicate saying which hash160s belong to the seller.

A local lambda `check` does this. It parses the offer text and looks up the listing's transaction through `raw_tx`. It fills only prevouts[0], with value 1 and the lot output's script. Funding inputs stay empty, which the checker probably treats as not its concern. The terms use the lot for both ids, and the listed quantity "10" or "1". The price is 1000 for the token and 5000 for the picture. The pay address is SELLER_PAY, with an empty ordinals field. The predicate accepts SELLER_ORD or SELLER_PAY. If `raw_tx` fails, prevouts[0] stays empty and the check should fail loudly, which is fine for a test. The outpoint parse is dereferenced without a check. That is acceptable here, because the lots come straight from the devnet's mint and inscribe.

The seller's check cannot know the buyer's address. So alongside it I keep one direct assertion: the bought output goes to m_ordinals. That is output 1 for the token and output 0 for the picture. For the partial buy I pin the checker's reading: qty "3", units_left "7", paid_sats 300. For the full buy, passing with units_left "0" replaces the count of BSV-20 outputs. Failures print `error_text` so a rejection says why. The split-coin check stays as it is, placed after the first build.

With this, the `parsed` helper in the fixture is unused and goes. The fixture's `chain_tx` and `sats_of` helpers look unneeded too and can be dropped from its header and source. `raw_tx` stays, since `check` depends on it. Other tests that use those helpers still need a look before removing them.

In the posting test, I also want to pin down timestamps. Two posts signed by the same book under a clock fixed at 1'800'000'000 must get distinct `ts` values. I copy the first post before signing it and sign the copy too. The first must carry 1'800'000'000 and the second 1'800'000'001. This states outright that posts never share a second, rather than leaving it implicit.